/proc has no per-process part yet. Looking up a process directory by pid always gives ENOENT, a listing of /proc shows no processes, and the "self" and "thread-self" links are never set up. Tools that read /proc/<pid>/… or follow /proc/self get nothing back. We want real process directories: lookup and listing by pid, the self and thread-self links, and the usual entries inside each directory. That includes the cwd, root and exe links, the ns links, and the fd and fdinfo directories with their access rules. This matters because so much userspace expects /proc/self to work.

Today this file provides weak fallbacks for the whole per-process side of /proc. proc_pid_lookup returns -ENOENT. proc_pid_readdir emits nothing. set_proc_pid_nlink does nothing, and proc_setup_self and proc_setup_thread_self return 0 without making any link. The shared header still declares these as hooks owned by "the later proc issues". That is why /proc has no process directories at all.

The real implementations now come with the proc code itself, in base.cc, base_files.cc and namespaces.cc, and their declarations move into the proc-internal header. So these fallbacks must go. A weak stub next to the strong definitions in the same subsystem only adds confusion. proc_flush_task moves the same way: its prototype leaves the exit-side header and goes to the proc header, so probably its only definition now lives in proc as well.

The new directories reach into pieces that do not exist yet, so those pieces need the same weak treatment. The ns links need ns_get_path and ns_get_name. For ns_get_path, -ENOENT is the honest answer until the namespace filesystem exists. ns_get_name needs nothing but the kind's name and the namespace's inum. So rather than failing, the fallback builds "<kind>:[<inum>]" with snprintf, takes the namespace through get, drops it through put, and returns -ENOENT when get yields nothing. That way readlink on the ns links already works.

cgroupns_operations gets a weak table. Its get returns nullptr, install returns -EINVAL, its owner is null and it has no get_parent. A task then simply has no cgroup namespace, and the ns row reports ENOENT without crashing. proc_fd_permission comes in its final shape, so fd, fdinfo and map_files behave correctly now. It first tries generic_permission. If that fails, it looks up the inode's task under RCU and allows access when that task is in the caller's thread group. A task that has exited yields no task, and the generic result stands.

Tests should pin down several things. readlink on /proc/self must give the caller's pid. /proc/self/ns/<kind> must read as "<kind>:[n]", and the cgroup entry must give ENOENT. A listing of /proc must include the caller's pid. The fd directory must be openable by another thread of the same process.